If the settings file path names a FIFO, a folder or a device, the program hangs. Qt blocks in open() on a FIFO at every read and write of the settings. The program should still start and run normally in that case, with settings kept for that session, and it should tell the user on stderr what happened.

Today SettingsStore's constructor hands the path straight to QSettings in IniFormat. QSettings opens the file each time it syncs, so a FIFO at that name holds the program in open(), and a folder or a device is no better. I want to check the path once, up front, with the shared CheckRegularFile, and react only to the NotAFile error. A missing file must still be created as usual, so that case passes through untouched. When the path is no file, I point QSettings at a QTemporaryFile in the temp folder and print one line to stderr that names the path and the reason.

The header needs a forward declaration of QTemporaryFile and a unique_ptr member, standIn_. That member has to come before settings_, so it is initialised first and destroyed after QSettings. If the temporary file cannot be opened, I fall back to the original path rather than fail. A test should check that a FIFO path returns at once and that values still round-trip for the run.